The batched field evaluation covers the analytic quadrupole, uniform and line fields and the potential arrays. The multipole expansions (the plane TField_AX2D and the 3D TField_AX3D) and the axial expansions (TField_AX5_3D and TField_AX5_Cyl) have no batch form. A run that uses any of them falls back to evaluating ions one at a time, which is a real slowdown for expansion-based setups. These kinds should get batch support. Each lane must give exactly the bits GetField gives at the same point, on every vector width the processor supports.

Today BatchKindOf returns a kind only for the quadrupole, uniform, line, Array2D, ArrayCyl and Array3D fields, and it returns None for anything else. So every harmonic-expansion field goes through GetField per ion. That path uses LocateOnAxis, EvaluateAxialSeries, ComplexPowers and the cosine and sine terms, and it keeps its powers of X + iY in the ion's EvalCache. The work per ion is small, but it is branchy and serial, which is exactly what the existing lane kernels were built to avoid. What is missing is a lane-wise version of these steps. The enum also needs three new kinds, AX2D, AX3D and AX5, and GetFieldBatch needs to dispatch to them.

The main constraint is bitwise agreement with GetField. I can't simply restructure the maths into something nicer for vectorisation. Each lane has to do the same operations in the same order as the per-ion code.

Locating each lane on the axis mirrors LocateOnAxis. A non-finite or negative zeta, or a floor beyond samples − 1, marks the lane as outside. For those lanes I still read sample 0 so the arithmetic stays uniform, then zero their result after rotation.

The series coefficients are c[k] = −c[k−1]·s/((k+n)·k), and the ∂S/∂s factor is d[k] = −c[k−1]/(k+n). They depend only on the order and s, so I compute them once per order and share them between the cosine and sine parts. That halves the divisions, which dominate the kernel. I have to make sure the per-ion code computes kk the same way, as (k+n)·k in double, or the bits will drift; that still needs a look.

Blocks are clamped the way EvaluateAxialSeries clamps them. A harmonic whose data is shorter than one stride yields zero series.

When every lane's k+1 is within the stride, the interpolation loop has no per-lane choice and vectorises cleanly. Otherwise a guarded path treats the missing next sample as 0.

The cosine and sine terms are split into two passes, the n·P_(n−1) term first and then the dS/ds and dS/dz terms. That keeps the loops branch-free while each lane still adds its terms in the per-ion order. I hold the powers in registers and walk them up order by order, keeping P_(n−1) beside P_n.

This requires the orders to be strictly ascending and non-negative. BatchKindOf therefore checks this, and it also checks that the sizes of a, b, HarmonicsA and HarmonicsB match ChosenOrders. If any check fails, the field stays None.

For AX5, the kernel needs the orders that Evaluate actually sums. So the AX5 class exposes ReadyOrders() returning ready_, and BatchKindOf also checks that the largest order indexes inside harmonics.

Using a lambda for the per-kind sum is tempting, but it would be compiled without its caller's SIMD target. Instead I write the loop out in each kernel and share only StartAxialLanes and FinishAxialLanes. The finish step signs dZ by the sign of local z, since the axis is read at |z|. I must check that z == 0 gets −1 here exactly as it does in GetField. The plane multipole has no axis: a and b are constant S with zero derivatives, and z is zero.

For tests, I'll factor the existing compare-every-lane loop into a helper that also counts points where GetField returned zero. Then I'll build each new kind with several orders and both harmonic parts. The points should include the axis, z = 0, negative z, a point past the last sample and the last interval itself. The test checks memcmp equality on every width, and it checks that the zero count is nonzero only where expected, so the outside-lane path really gets exercised.